The benchmark can only measure the text natives in the default ansi mode, so we cannot tell what the unicode text mode (zarnwin32.text=unicode) costs. Add a section, selectable with --only modes, that times each text-taking native in unicode mode against ansi mode in the same run. It should report the unicode/ansi ratio and check it against a target.

Today sessionCases, registryCases and desktopCases each fetch the one global natives() table inside the function. So every Case they build calls into the library as loaded in ansi mode. The text mode is chosen when the library loads, so one loaded copy can never show both modes. My plan is to load a second copy under another file name with the unicode setting and give it its own Natives resolved from that module (unicodeNatives). Each case builder then takes a Natives& parameter, defaulting to natives(), so the compare section builds exactly what it builds now. pipeCases stays as it is, because reading and writing a pipe involve no text.

The new runTextModes gets the two case lists and pairs them by index. This only works if both builders produce the same rows in the same order. I loop to the shorter of the two lists to stay safe. Rows count as not available when a side is not exported, and each side's check must pass before anything is timed. A test should pin down that modes lists the same operations as the text rows of compare, and that the ratio target of 1.05 is recorded in targetResults. The header comments and the --only section list need to mention modes.